The `info` command describes the operating system summary, the processor facts and any container, but says nothing about graphics hardware. Machines with several graphics adapters, or with none visible, get no account of them, even though the Video Memory field elsewhere already depends on knowing which adapter is which. The command should list every graphics adapter it finds in both its text and its JSON output. For each adapter it should give the name, vendor, PCI ids, dedicated memory and whether it drives the primary display. When there are none, it should say so plainly rather than stay silent.

Right now `RunInfoCommand` reads a `SystemSummary` and a `ProcessorFacts`. In JSON mode it writes the processor object and then the container block into the document. In text mode it prints the summary lines and the processor lines. Graphics is absent from both paths. The adapter enumeration I need exists elsewhere in the project as `ReadGraphicsAdapters`, which fills an array of `GraphicsAdapter` up to `kMaxGraphicsAdapters`, and `FormatGraphicsAdapter` renders one adapter as a line. The field-details code uses these for its Video Memory text, so the info command should report the same list rather than derive its own.

I'll follow the pattern the file already uses. I'll add a small `GraphicsFacts` struct holding the array and a count, heap-allocate it with `unique_ptr` like the other facts, and fill it once before branching on `options.json`. I'll also add a pair of writers, `WriteGraphicsLines` and `WriteGraphicsJson`. For text I'll reuse `FormatGraphicsAdapter` into a 512-byte buffer so the console matches the details panel, labelling each line "GPU 1:", "GPU 2:" and so on with the same `%-14s` column the other lines use. When the count is zero, I print a single "GPU: none found" line instead of nothing.

For JSON I'd rather emit structured fields than the formatted string, so scripts don't have to parse it. The "graphics_adapters" key holds an array of objects with name, vendor, vendor_id, device_id, dedicated_memory_bytes and primary_display. The ids are `uint32_t` and get widened to `int64_t` for the writer. `dedicatedBytes` goes straight to `json.Field`, which I should confirm has a 64-bit overload. The boolean goes through `Key` plus `Bool`. The array sits after the container block inside the top-level object, and an empty array is a valid "none" answer. The ordering, primary first, is guaranteed by the reader, not here.

Alongside this, the Linux DRM side now records PCI vendor and device ids per card, including the virtio parent's ids and the uevent fallback. The Windows side filters software renderers. Both of these feed the same `GraphicsAdapter` list. Tests belong mostly at the reader level: every listed adapter is named and not a software renderer, exactly one is primary and it comes first, and a capped 32-bit count takes the registry record of the same device. For this file, a check that the JSON contains "graphics_adapters" as an array, and that the text shows either "GPU 1:" or "none found", would pin the output shape.